The main window's numeric read-out boxes are sized for seven characters. Longer values such as "-20.23669" or "-1.234568E-05" get clipped, so the user cannot read the full number. Any read-out text should be visible in full, lined up against the box's right edge. Text that already fits should keep the box's normal look.

The read-out boxes are QLineEdits sized for seven places. When set_text on the window's readouts puts a longer string in one, the field probably scrolls or cuts it, and part of the number disappears. I don't want to widen every box: that would push the layout around and waste space for the usual short values. So when the text is longer than the box was made for, I'll shrink the box's font until the full string fits in the usable width, and right-align it so the digits line up with their neighbours. When the text fits, the box gets its original font back. That means I have to remember the original font, not keep shrinking from an already shrunk one. The text itself must never be elided or cut down.

The test starts the program on generated data and takes the MinValue box. It then tries a nine-character value, a thirteen-character exponent form, and a seven-character padded value in that order, so the box goes back to normal at the end. For each one it checks four things. The horizontal advance in the box's current font must fit within the width minus the style's frame on both sides and a small margin. The text must stay exactly as set. The font must differ from the original only for the long strings, and the long strings must be right-aligned.